The command-line upgrader's --json report needs wall-clock UTC times for a run. The test fixture that drives command-line runs has no fixed UTC clock, so tests cannot pin down the times in the JSON output. The fixture needs a UTC clock tied to its simulated time, so expected timestamps stay the same on every run.

The fixture already fakes the environment's output hooks. Clock returns the simulated Now in milliseconds, and TimeOfDay returns a fixed "12:00:00". Those cover the human-readable lines. The JSON report probably needs a real UTC instant, though, and the output environment now has a UtcNow hook. If a test left it unset or let it read the system clock, every JSON time would change from run to run and no expected value could be written.

I'll pick a fixed start instant, RunStartUtc, at 09:40:32 UTC on 13 December 2026. UtcNow returns that instant plus Now as milliseconds. Tests that advance Now then see UTC times move in step with the elapsed-time logic, and both stay consistent. I'll use QTimeZone::utc() so the result doesn't depend on the machine's local zone, which means pulling in QDateTime and QTimeZone. Tests that check JSON start and end times can assert exact ISO strings that follow Now.